The install test fixture always builds its host with a default data folder, so fault tests cannot point the host at a small, prepared file system, for example one that fills up during install. Such tests need the fixture to accept an existing data-home folder and leave it where it is. The check that an install touches nothing outside its own area also needs to accept the empty parent folders of the install's staging folder, which the host now leaves behind.

Right now `InstallFixture` has only a default constructor, which passes `Options()` to `m_host`. `Options()` sets only the recorder library path and the trace file in the environment, and never touches `data_home`. So every test's host gets whatever data directory `HostProcessOptions` picks by default. To run the host on a small, deliberately limited file system, a test subclass has to supply its own folder. I'll add an explicit constructor that takes a `dataHome` string and give `Options` a default-empty `dataHome` parameter that it copies into `options.data_home`. Existing callers keep their behaviour because the empty string probably means "choose a folder" to the host-process helper. That is worth a quick look before I rely on it. Using a defaulted parameter instead of a second options builder keeps the environment setup in one place.

`ExpectOnlyInside` allows only the data folder, `vorneth.db`, its lock, `addons` and `addons/<uuid>` as new entries, plus anything under the add-on's own folder. Installs now stage under `unpacking/<uuid>`, and those parents remain (empty) after the host finishes, so both paths join the allowed set. I'll allow only those two exact paths, not a prefix, so a leftover staged file inside them still fails the test. A fault test should show that a failed install on the small file system leaves nothing beyond these allowed entries.